The main window can't be used well from the keyboard or with a screen reader. Buttons and boxes have no access keys, and the sets tab doesn't say how many pairs it holds. Failed settings writes go by silently, and the window's place isn't remembered. Keyboard and assistive-technology users need all of these fixed.

Right now Form1::buildControls ends after creating CommonDialog1, and connectHandlers ends by wiring the doc-list, sets and run handlers. Form_Load gets the SettingsStore and applies the skin, but it never reacts when a settings write fails, and it never hands the store anything for the window's position. I'll keep the keyboard and screen-reader work in its own translation unit, form1_access.cpp. Form1 just calls buildAccessControls at the end of buildControls and connectAccessHandlers at the end of connectHandlers. That gives access keys, the Count Only button, the SetsCount label and the m_setsSelection cleanup one home, instead of spreading them through the existing builders.

buildAccessControls runs after every other control exists, so it can set mnemonics and buddies safely. In Form_Load I set settings.onWriteFailure to report through m_services.dialogs.notice, and I call setWindowPlaceStore(&settings) before the skin and cursor steps run. The layout test needs updating. It should pin the new ampersand captions, SetsCount reading "0 pairs" at its place, and Start Replacing narrowed to 5820 to leave room for CountButton.